The GetCharName embedded-table test pins exact counts (14762 lines, 18 reserved) that only hold for one installed Unicode names list. A newer or different installed list breaks it even though the embedded 5.1 table is fine. The test should check only what every later list must agree on.

Today the test walks the lines it gets from the installed names list. It counts the ones still marked reserved and the noncharacters, and asserts every name matches GetCharName. It then expects exactly 14762 lines and 18 reserved. Those two numbers describe one particular newer list, not Unicode 5.1. Each later version can assign more of the 31 positions that 5.1 left reserved. When it does, that position is left out of the lines, and the reserved count drops too.

What stays fixed is the difference. 5.1 had 14,775 lines, and 31 of them were reserved. So lines.size() minus reserved should always equal 14775 − 31, whichever list is installed. The current figures fit this, since 14762 − 18 is the same number. Reserved can only shrink, so I bound it with EXPECT_LE 31 rather than pinning it. The noncharacter count of 34 stays exact, because no version changes those. I'll rewrite the comment to explain this invariant.